Starting all tests a second time while a test run is still going can leave more than one worker alive, so the pane cannot reliably wait for its run. A second start should give up the first run cleanly, and only the new run should report its summary.

Right now, when RunAll is called and a run is still going, it sets running_->cancelled and moves on. The old worker thread is still alive. Its results are meant to stop arriving, but for a while two workers can exist together. Anything that waits for "the" worker, like the pane itself or a test that polls Running(), has no single thread to rely on. The fix I prefer is to cancel the old run and then wait on its thread before setting up the new suite. Cancellation happens between two cases, so the wait should be short. I'd rather do this than keep a list of detached workers, because the rule then becomes simple: never more than one worker.

For the test, the case I care about is triggering MIAlleTests twice in a row. I'll wait with qWaitFor until Running() is false, then check that Summary() reads "1 bestanden, 2 fehlgeschlagen". If that passes, the second run reported whole, and nothing from the first run corrupted the counts.